The console run tests each spell out a full settings map by hand: host, port, client library, data path, destination, naming mode, limit, DocMan, manager and notify flag. Each also picks up the English locale and the stamp formatter from their old places. When the shared settings keys or those helpers change, every test file drifts. The tests should build complete settings from one common source and set only the values they care about.

Today CompleteRunTest::WriteSettings writes out a ten-entry ConsoleSettings literal: "Host" 127.0.0.1, "Port" 3050, "ClientLibrary" libfbclient.so.2, the data and destination paths, Numbered naming, a limit of 3, DocMan 0, manager ADMIN and notify-errors-only 1. FirebirdRunTest::Complete repeats the same literal with notify set to "0". The two copies can drift apart. They can also fall out of step with the key names that the settings header is now taking over. The constructor also calls EnglishLocale() and includes console/format_stamp.h, and both of those are moving into platform.

I'll have both fixtures call the shared CompleteConsoleSettings(data path, destination). Its baseline is probably the Firebird one, with notify "0". This fixture wants notify-errors-only on, so it overrides "Backup Notify Errors Only" to "1" after building the map. It doesn't pass that through ConsoleSettingsText's changes argument, because changes stays free for each test's own tweaks. I'll switch the include to platform/format_stamp.h and use LocaleInfo::English(). I still need to confirm that CompleteConsoleSettings produces the same values the literal did, especially the limit, naming mode and manager. The existing expectations about archive numbering and notices should keep passing unchanged, and that will show the shared helper really matches the old values.